The Pitch2Ctl, Sound2Ctl and Velocity2Ctl panels are still placeholders. They size their data and swallow pointer events, but they draw nothing useful. Nobody can see which module and controller the value goes to, or over what range. Sound2Ctl's "Record values" option also cannot be reached from its panel. Each panel should show the "Send the value to:" block for the first linked module that exists. Sound2Ctl should get an Options button that flips "Record values", and it must stay harmless if the module is removed while the menu is open. Drawing must hold up while the audio thread changes the controllers.

Today `sound2ctl_gui_handler` and `velocity2ctl_gui_handler` answer `WM_EVT_GET_DATA_SIZE` and otherwise return whatever `module_panel_pointer_event` says. Their comments say the Options button and the send block were waiting for widgets and module drawing calls. Those now exist, so the panels can be finished. Pitch2Ctl probably sits in the same state and needs the same work.

All three modules pass a controller value on to a linked module. A shared drawing routine fits better than three hand-written ones. It would find the first output slot whose target exists and call `module_draw_out_ctl_info` for that target only. Each module then supplies just its controller, minimum, maximum and offset. Velocity2Ctl's offset is stored around 0x4000, so it is read back with 0x4000 subtracted. Pitch2Ctl and Sound2Ctl have no offset and pass 0. The controllers are written by the audio thread, so every read goes through `module_panel_read` rather than a plain load. The panels take the button colour, which `module_panel_new` needs to be told at init. Init also records the module's data and number in the GUI data, so the panel can reach them later.

Sound2Ctl's Options button is the awkward part. The popup runs its own event loop, so the panel, its data, or the module itself can disappear before a choice comes back. I keep a reference before showing the menu. After it closes, I write the byte only if that reference still holds. The render thread reads the option, so the flip is one store through `module_panel_write`.

The tests should pin the visible behaviour exactly, by pixels. I link an Amplifier to output slot 1 and set slot 0 to a module number that does not exist. Then I compare the panel against a direct `module_draw_out_ctl_info` call for the Amplifier, drawn on a cleared panel. That proves the nonexistent slot is skipped. A second comparison, against target 0, shows the Output's block is not what appears. The comparison leaves out the right `control_size` columns, where Sound2Ctl's button sits. That lets one table of cases cover all three modules, with `PITCH2CTL_CTLS` marking "no offset" where a module has none. The same test checks that a pointer stroke across the panel leaves every controller unchanged. Once slot 1 is cleared too, only the panel colour should remain.

For Sound2Ctl, the test drives the popup by keys. Down then Enter flips the byte, and Escape leaves it alone. The steps run 0→1, stay at 1, then go back to 0. The button must sit in the rightmost `control_size` square. A last case removes the module while the menu is open and then chooses the item. That should touch nothing, and ASan would catch it if it did. The "made at INIT and gone with the module" table also gains the three panel names.

Finally, a render thread keeps sending `MSYNTH_CMD_SET_GLOBAL_CTL` events that move each module's range and target. It aims the target at the Output's controllers 0..2, so a range is really drawn. Meanwhile the main thread redraws the panels 300 times. The synth panel benchmark gains the three panels, linked to the Output's controller 7 so the whole block is drawn. I also update the file header comments to name the new panels.